An imported glTF scene has no control over its world: the background behind the scene and the light reaching it from all round. Blender users set a world colour (or an equirectangular image) and expect the imported production to look the same. I want `pylon import` to accept `--world R,G,B` (linear values, as Blender shows them), so the archive carries that world instead of a default one.

Right now `runImport` accepts `--base`, `--music`, `--name`, `--camera` and `--length`. It fills `ImportOptions`, which today carries only a camera name. An unknown flag goes to `usage`. The option struct is gaining a world flag, a colour and spherical-harmonic terms, and a shared `parseWorld` in the glTF import code fills them from text. The command only needs to read the value and hand it over. I won't parse the colour by hand in the CLI, because the scene-overlay path reads the same setting from the program options and must agree exactly. Any problem text `parseWorld` returns goes straight to `usage`, so the user sees why the value was refused. A flag given with no value gets its own "--world needs R,G,B" message.

The header comment and usage line both need `[--world R,G,B]`. The parser's documentation also allows an image path, but I'll keep the usage at R,G,B for now. The cases a test should cover are: a missing value, a negative or malformed component, and a valid triple setting `options.world` and `worldColour`. The world probably also needs to reach the effects, which still needs a look.